When an FTP operation fails, operators often see a misleading message. In active mode it is frequently a note about the data connection that has nothing to do with the actual failure. The server's own explanation, such as "550 No such file.", is never passed on to them. The caller should also receive the server's last reply line. It must be reduced to printable text of reasonable length, and the password must never appear in it.

Downloads have no size limit. The configuration file's size is only checked after the whole file has arrived, so a server that keeps sending can fill the disk. Callers need to be able to cap a download. It should stop as soon as the cap is passed, whatever size the server announced, and report that as its own kind of failure.

Today `perform` points `CURLOPT_ERRORBUFFER` at a local buffer. On failure it uses that buffer's text, falling back to `curl_easy_strerror`. The library fills that buffer with the first message of the whole operation. In active mode that is often something about the data connection, so the text describes something other than what failed. `CURLINFO_RESPONSE_CODE` gives the server's reply number but not its words. `Request::Write` appends every chunk to memory or to the output file without counting anything. Any size limit can therefore only be applied afterwards, once the whole body is already on disk.

For the server's words I will install a header function. For FTP, libcurl hands every reply line of the control connection to it. Each line is cleaned first: line ends are dropped, other control characters and DEL become '?', and the line is cut at 200 characters. Only lines that start with three digits are kept, and each one overwrites the previous, so the request ends up holding the last real reply. A multi-line reply such as "550-…" followed by "550 …" also starts with digits, so its final line is the one kept. The state lives in the per-call `Request`, so a reply from one operation cannot leak into the next. I will stop using the error buffer entirely and set `result.text` to `curl_easy_strerror(code)`. A stale buffer would mislead, and the server's explanation now has its own field. A server might echo the login back, so every occurrence of the password in the stored reply is replaced with "***" when the password is not empty. The search resumes just past each replacement.

For the limit, I count in `Write` before anything is kept. That way the check does not depend on the size the server announces, and a size-announcing option in the library would not cover a server that announces little and then keeps sending. The test compares the incoming chunk against `limit - received` rather than adding to `received`, which keeps the arithmetic from overflowing. A file of exactly the limit still passes. When the check fails, the callback sets `tooLarge` and returns 0, and libcurl turns that into `CURLE_WRITE_ERROR`. In the existing write/read-error branch I then override the failure with the new too-large kind and a text naming the limit. This has to come after the `localError` decision, because a refused write is not a local file problem. A limit of zero or below means no limit, so existing callers keep the current behaviour through a default argument on `download`.

Other pieces follow from this. The header gains the new failure value, the reply field on the result, and the extra `download` parameter. The transfer layer passes the limit through and words the too-large text for the operator. It prefers a 4xx/5xx reply over the library text, and says "connect" rather than "login" when no reply came at all. The config fetcher passes its maximum file size and removes the temp file on failure. Its size check after the download can then drop the `file.size()` test, though it still reads at most one byte past the limit.

Edge cases I want to keep in mind: the header callback must always return the full byte count, or libcurl aborts the transfer. `PrintableReply` stops at the cap, so a long line costs nothing. The `IsReplyLine` test runs on the already cleaned text.

Tests should pin down the following. A download of exactly the limit succeeds, and one a byte over fails as too large, with the local file removed and the text naming the limit. A limit of 0 imposes no cap. The stored reply carries no CR/LF or control characters and is at most 200 characters. Non-reply lines do not replace the last reply. An echoed password shows as "***". A failed operation's text is the library's own description, not an earlier note about the data connection.